Stripping an ID3v2 tag whose declared size runs into the ID3v1 record that the save keeps is refused, so a user cannot clear a malformed tag at all. Stripping should handle this case without cutting into the kept record. Padding over that record must stay refused.

NeverPadsOverOrStripsIntoAKeptId3v1Record builds a file whose tag declares 200 bytes, but only 100 bytes follow the header before a 128-byte "TAG" record. For both a frame write and a strip it expects PlanSave to return Refused. Refusing the write is right, because padding out to the declared size would overwrite the record. Refusing the strip leaves the user stuck with a tag they are trying to remove. Stripping does not need to reach the declared end. It probably only has to remove bytes up to where the kept record starts.

I am changing PlanSave's strip path for a tag that runs past the end. A separate test, StripOfATagPastTheEnd, should pin down that the strip neither fails nor cuts into the record. This test then keeps only the padding assertion, under a new name. Its comment points to that strip test, so the strip case is still covered in one place.